Today the scanner chooses its advertisement source through a global registry keyed by backend name, plus a test-only override. The simulated backend must register itself at startup and be found by name through a cast. Each backend should supply its own advertisement source directly, so that choosing a backend also determines where the scanner listens, and tests can inject a source without touching global state.

At the moment registerSimBackend first calls registerSimAdvertisementSource. That hooks a factory under the name "sim", and the factory takes a BleBackend& and dynamic_casts it to SimBackend to get at the radio. It works, but the link between a backend and its source depends on a string name and a cast, both outside the backend itself. Tests also have to swap in a global factory through setAdvertisementSourceFactory and remember to clear it afterwards. A simpler design is to make a source a virtual method on BleBackend. SimBackend can build a SimAdvertisementSource from its own m_radio, and QtBleBackend can return a QtAdvertisementSource. With that in place, the registration call can be dropped from registerSimBackend, along with the registry functions in the header.

Some callers still need the old API removed or replaced. BluetoothDiscovery probably needs to be handed the backend. The discovery test can then subclass QtBleBackend and override the method, which also lets it return nullptr to cover the case of a backend with no source. The SimAdvertisementSource file no longer needs to include SimBackend.h. Tests should check that the source is created once per activation and that a null source is handled properly.